In the join view, numbered parts that no checksum list covers show the green "right" mark, as though they had been verified. They should look neither right nor wrong. Users also need a way to add a set of parts by picking its first part in a file panel, not only by dropping it. And when the joined file matches a listed whole-file checksum, the completion message should say which list it matched.

Today the check-state column returns the right image for any good entry when parts_ is set. When partsSums_ is empty, only the tooltip changes to kUnlistedPartMark. That tells the user "verified" when nothing checked the part. I'll give that case its own image, kUncheckedImage ("unchecked.png"), defined next to kRightImage and kWrongImage in this header, and keep the same tooltip. Listed parts keep right.png. The image file itself still has to be added to the resources.

For adding parts I'll add a file-only, single-selection panel titled kChooseFirstPart that passes the chosen path to load(), just as chooseSet does for folders. The new button has to be disabled while a set is loading, next to mBtnAddFile in setAdding. In joinEnded, a parts join that has non-empty wholeFileSums should name the checksum file it matched. The test should expect unchecked.png with the unlisted tooltip. It should also check the panel's title and its files/directories flags, and that picking movie.mkv.001 gives the output name movie.mkv.